The address book window now offers a column-choice step for CSV files exported by other programs, plus vCard import and export from its menus, but the window's own tests exercise none of this. A regression could leave the column choice ignored, import the wrong phone column, export every contact instead of only the selected ones, or overwrite an existing file without asking, and nothing would catch it. I want window-level tests that drive these paths the way a user does: through the menus and dialogs. They should check what the user is told and what ends up in the book or on disk.

The address book test class already drives the CSV import through the menu, answers modal dialogs with test::whenModalShown, feeds file names through FileDialog::setNextFileName, and records message boxes with MessageBoxResponder. The handler behind MNU_ImportCSV now reads the whole file first. It hands a file that looks like vCard to the vCard importer. It opens a column-choice dialog over a preview when the file reads as a table with a header. The form also gains an MNU_ImportVCard action in the import menu and an MNU_ExportVCard action in the list's context menu. The CLI has its own tests for the same features, but nothing checks the window's wiring.

For the header CSV case I go through MNU_ImportCSV with the Thunderbird fixture. The explanatory CSV form probably still appears first, so I answer it by clicking CMD_ChargeCSV and then answer the column dialog. In that dialog I check the defaults the user sees. The preview table holds 2 rows. The gsm chooser starts on "Mobile Number", matching what the CLI reports for this file. The groupe chooser starts on "(ne pas importer)". Then I change gsm to "Home Phone" and press CMD_Suivant. That change matters. It proves the dialog's mapping, and not the default one, reaches the import. The result shows in the Phone fields: empty for the first contact and "05 55 55 55 55" for the second. The message must say two contacts were imported from a CSV file.

For vCard, I start from two existing contacts and import the Thunderbird 4.0 fixture through the menu. I expect the vCard import message with two contacts and a count label of "Nombre de contacts : 4". Export is the part with real decisions. It works on the selected rows only. So I sort by the first column to make the order deterministic, select row 0, and export to a file in the test's temporary directory. The message must read "1 contact(s) exporté(s) vers " followed by the path in native separators, so QDir::toNativeSeparators is needed. The file must hold exactly one BEGIN:VCARD. Counting that marker is enough. The exact card layout is already pinned by the CLI test, and repeating it here would make this test brittle.

The second export covers the overwrite question. I select two rows and export to the same path again, answering vbNo to the question. The responder must then have seen a third box, and the file must still hold one card. That shows refusing leaves the old content alone, and that the selection of two rows was not written. I close the file between the two reads so the second open starts from the beginning.

The new tests need the column dialog's header plus QDir, QFile and QTableWidget. The helper test::child reaches the dialog's widgets by object name: TablePreview, ComboColumn_gsm, ComboColumn_groupe and CMD_Suivant. Those names become part of what the tests rely on, so the dialog must keep them stable.

I leave cancelling the column dialog and a vCard file picked through the CSV menu untested here. Both are simple early returns or redirects in the handler. The riskiest behaviours are the user's column choice reaching the import, selection-only export, and the overwrite refusal, and these tests pin all three.